Today the win/place divergence search needs the caller to bring a separately read snapshot series along with its race, so the anomaly page reads the win/place file itself and passes both in. I want the search to take one shared race analysis input and get its snapshots from that input. That way callers stop handling the file read and the race data in parallel.

Today searchWinPlace takes an AnomalyRace plus a std::optional<WinPlaceSeries> that the page reads through readSeries, which calls readWinPlaceSeries on the race's file. The race's selected odds come from winOdds, placeOdds, winRank and placeRank, and the results from race.results. Because both pieces arrive separately, every click handler has to rebuild m_race and reread the file. I'll change the signature to take an AnalysisInput and read the series inside with race.series.read(). That lazy read can throw StoreError when the file can't be read, so the header comment needs to say so. The field reads move to selected.winOdds, selected.placeLow, selectedWinPopularity, selectedPlacePopularity and runner[i].

The early-exit rules stay: fewer than 4 runners, no file, or no selected time. Only horses with win and place odds at the selected time are examined, and only those can be listed as unchanged. searchTimeDifference probably changes the same way. The page also needs updating. Tests should build the input with SnapshotSeries::of and pin down that a missing series still yields empty results.